Screen readers get nothing useful from the form today. Its controls carry no role, name or description. Reel windows, labels and the print button are unnamed to assistive technology, and the desktop cannot tell which program or desktop entry the window belongs to. Blind users need all of this to play.

Right now ControlDescription says how a control looks and behaves: kind, picture, caption, colours, alignment, timer interval. It says nothing about what a screen reader should hear or where the control sits in keyboard order. FormDescription has a single `name` field, and that conflates two things the desktop needs separately: the program's display name and its desktop file name. I will replace `name` with `application` and `desktopEntry`, so the host can pass them to setApplicationName and setDesktopFileName. Every form that set `name` then has to be updated, and that needs a look.

I could infer accessibility from ControlKind, but an image can act as a button, a label or plain decoration. So each control gets an explicit AccessibleDescription with a role, name and description, plus a tabIndex where -1 means the control is out of tab order. The defaults of None and empty strings leave undeclared controls silent.

A label's name should follow its live caption. An image with no fixed name reads as whatever its current picture shows, and as nothing while it is hidden. Tests should pin that fallback, including the hidden case and an image with no picture. They should also check that name and state change events fire once per real change.